The method that parses a single command-line option in our flag set has grown into one long function. It reads the option's name and dashes, splits off an "=value" part, handles undefined names (including the built-in help), pulls the value from the next argument and then stores it by kind. That makes it hard to read and hard to change one step safely. I'd like it broken into clear steps. The parsing behaviour must stay exactly as it is: same errors, same help handling, and the same rules for which argument becomes the value.

Today `FlagSet::parseOne` does everything inline. It returns false when `rest_` is empty or the front argument is shorter than two characters or does not start with '-'. It strips the dashes and rejects a name that is empty or starts with '-' or '='. It then drops the argument from `rest_` and splits at the first '=' after position 0. For an unknown name it prints usage and gives `Outcome::kHelp` when the name is "help" or "h", and otherwise fails with "flag provided but not defined". If no value was given inline, it takes the next argument from `rest_`, fails with "flag needs an argument" when there is none, and finally stores the value according to `f.kind`. The presence of a value is tracked by a separate `has_value` bool next to a `std::string`.

I plan to keep `parseOne` as the coordinator and move the pieces out. `takeName` reads and consumes the option token and returns the raw name, still carrying any "=value". `undefined` returns the outcome for a name with no entry in `flags_`. `set` stores the value into the `Flag`. It takes the name too, probably so its error messages can mention it. I let `undefined` return an `Outcome` instead of a bool plus out-parameter, because both of its paths end parsing, so `parseOne` can just assign and return false. I also replace `has_value` with `std::optional<std::string>`. Then presence and text cannot drift apart, and the file needs `<optional>`. The header gets the three private declarations with a short comment beside `parseOne`.

The edge cases to preserve are ordering ones. The token must still be erased from `rest_` before the next argument is considered as a value. The '=' search must still start at index 1. An inline empty value like "-x=" must leave the optional engaged so the following argument is not swallowed, which matches the old `has_value = true`. The help check must still happen only after the lookup in `flags_` fails, so a user-defined "h" flag keeps working.

Tests should pin these down. "-name=v" and "-name v" should both set the flag. "-x=" followed by another argument should set an empty value and leave that argument alone. A trailing "-x" with nothing after it should give "flag needs an argument: -x". "-h" and "-help" should print usage and yield `kHelp` when no such flags are defined. Malformed names such as "-=x" should still report "bad flag syntax".